Trimming of surrounding blanks works differently from place to place. The selection check on a text value strips only spaces, so a stored "1" followed by a tab or line break is not counted as selected. All parsers should agree on what counts as a blank.

Today `selectedValue` handles a text value by stripping leading and trailing spaces by hand and then comparing the result with "1". Other parsers each carry their own trimming, and they do not all strip the same set of characters. Some strip only spaces, some strip space and tab, some strip space, tab, CR and LF, and one uses `isspace`. So a value such as "1\r" from an imported row passes in one place and fails in another. I am moving all of them onto one shared `text::trimmed` in text/Blanks.h, so this function can no longer drift on its own rule.

The shared blank set is probably the wider one, covering CR and LF as well. That means this check becomes more lenient. The compare with "1" stays the same, and so do the integer and real branches. A test should show that "1" wrapped in a tab or CRLF counts as selected. It should also show that " 0 ", an empty string and a string of blanks only do not.